The peer-call tests still reach straight into ConsoleView's public widget members, such as txt_IP. The same goes for lst_Connections, txt_Message and cmb_SendTo in the sibling test files. That couples the tests to the view's member layout. They should find these widgets the way other tests already do, by object name, so the view can stop exposing them and the tests keep working.

In this file the address box is read as m_a->console()->txt_IP in two places. One is checksBeforeCalling's QCOMPARE against boxAfter. The other is the QLineEdit that addressBox clicks into. Elsewhere the tests already fetch labels such as txt_Status1 through widgetIn<QLabel>(console, name), so I use that same helper with QLineEdit and "txt_IP". I don't add friend access or new getters on ConsoleView. Those would keep the tests tied to its members. A lookup by object name only relies on the names the widgets carry.

The lookup only works if every widget has an objectName matching the old member name. I need to check that in the view, because a wrong or missing name gives a null or failed lookup. I don't want it to silently pass. The sibling tests change the same way for lst_Connections (QListWidget), txt_Message (QTextEdit) and cmb_SendTo (QComboBox). The test assertions themselves stay the same. They just run against widgets found by name.